When one controller's IOC sends a command to its partner, nothing records how the partner answered. Tests of forwarded drive commands need to see, for the newest command an IOC sent, the SCSI status it got back, plus sense key, ASC and ASCQ on a CHECK CONDITION.

In SasController::FinishExchange, once an exchange finishes on the partner side, the code finds the initiating IOC. It returns early unless that IOC's m_sentToPartner still holds the context. Otherwise it clears the stall entry and then either replies to the context or goes on to the failure path. The status and sense pass through, but nothing keeps them. The partner side is moving from rejecting forwarded drive commands outright to actually issuing them through HandleForwardedDriveCommand, so a test needs to check the answer that comes back. I'll record it on the initiating IOC, right after the stall entry is erased and before the success/failure split, so both paths are covered.

Each record overwrites the last and bumps a count, so a test can tell that a new answer arrived. I'll read sense only for CHECK CONDITION with at least 14 bytes present: the key from the low nibble of byte 2, ASC from byte 12, ASCQ from byte 13. Anything else stores zeros, so a stale or short buffer is never read. Answers to contexts that are already gone return early and stay unrecorded. Tests should cover GOOD, CHECK CONDITION with full sense, and CHECK CONDITION with short sense.